The host only takes and counts peers by dotted IPv4 address. Players reaching the game over IPv6 cannot be admitted or counted sensibly. The game should listen for IPv4 and IPv6 on one port and see an IPv4 peer as plain IPv4, not in mapped form. Admission's attempt limits and removals should apply to where a peer comes from. A mapped IPv4 address should count as that IPv4 address. A global IPv6 address should count together with the rest of its /64. Loopback, link-local and unique local addresses should each count on their own. Without this, one IPv6 user can dodge the limits by changing addresses within their network, and a removed IPv4 player can come back through the mapped form.

Today the admission gate keys its attempt window and its removals on the address text as the socket reports it. The per-client record stores that text in a 16-byte buffer, which fits a dotted IPv4 address and nothing longer. Once the listener also takes IPv6 on the same port, that key breaks in two ways. One IPv4 peer may show up either as "10.0.0.1" or as "::ffff:10.0.0.1", in upper or lower case, and each form would get its own count. A global IPv6 host usually controls a whole /64, so keying on the full address lets it spread its attempts, or slip past a removal, just by changing its interface identifier.

So before anything is counted I map each address to an origin. A mapped IPv4 address becomes the plain IPv4 text. A global IPv6 address becomes its /64 prefix, written like "2001:db8:1:2::/64". Loopback, link-local and unique-local addresses stay whole, because grouping fe80::1 with fe80::2, or two fd00 hosts, would fold unrelated machines on one site into one count. ::1 and 127.0.0.1 stay different origins. I expose this as a static NetworkAdmission::Origin writing into a buffer of Orvel::SocketAddress::kTextSize. The client record keeps that origin next to a widened address field, and PendingFrom counts by origin rather than by address. Computing the origin once when the connection is accepted is simpler than making every lookup normalise the text again.

Edge cases to watch: the mapped prefix must match in any case. The longest unique-local address is a full eight-group address, and it has to fit the buffer and stay distinct even when only its last group differs.

The test pins this down with pairs of addresses. For each pair it sends half the per-address limit from each side, then checks whether a further attempt is refused, which depends on whether the pair is one origin. It bans the first address of the pair and checks that the second is kept out only when both are one origin. It also checks the origin text directly for a mapped address and a /64. The socket and game tests cover the listener taking both families and a removal over IPv6 leaving IPv4 peers free to join.